Setting up from FEN ignores everything after the castling field. A position taken from the middle of a game loses a legal en-passant capture, and its half-move clock restarts at zero, so the fifty-move draw comes late. Castling rights whose king or rook is not on its square are also not dropped consistently across builds. The setup should take a plausible en-passant square and a numeric half-move clock, and tolerate EPD operations or other non-numeric text after castling. In every build it should drop castling rights that have no men to castle with.

The current FEN test pins down the old behaviour: "4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 1" yields an ep_square of 0, so the en-passant field is simply not read. Nothing suggests that the clock field is read either. The Chess960 origin tests also show that "4k3/8/8/8/8/8/8/4K3 w KQkq" keeps every right even with no rooks on the board. The castling reader works out rook origins but never turns a missing origin back into a lost right.

For the en-passant square, I accept it only behind a pawn that can just have made its double step. It must be on the right rank for the side to move, with the opponent's pawn in front of it. I don't trust the text alone, because "h6" with Black to move, or "h3" with no white pawn on h4, would invent a capture. Cross-checking with perft(1) pins this down. In the starting-like position with f6, White has 31 legal moves including exf6. In "7k/8/8/8/6pP/8/6K1/8 b - h3" Black has 5 moves with the capture, and 4 with the bad variants. The clock is taken only when the field is a number. Both "bm Kd1; id ..." and "99x" leave it at 0, so EPD text still loads. A value of 300 has to fit the counter, so it saturates at 255.

For castling, I add the drop at the end of the castling-field reading in each build, and not as a separate pass, because that is where the rook origins become known. Letters only grant rights, so "KKQQkq" must still come out with nothing lost. A king on d1 between rooks on a1 and h1 keeps both rights in the Chess960 build and loses both in the standard one. The Chess960 origin expectations have to change to LOST_ALL or to the partial sets.

Reading a real clock shows up two other points. Castling currently resets fifty_counter to 0, but it is neither a capture nor a pawn move, so the move-making test should start from a clock of 7 and expect 8. Also, the en-passant victim is currently found from the record's ep_square. It probably needs to come from the move's own squares instead, so that a stored move cannot remove the wrong man. Tests should pin down the ep square, the clock, the legal-move count and the castling_lost bits for each case.